Several test sources and the test support code have drifted from the project's formatting style. Many lines run past the column limit, and the include blocks are not in sorted order: the temp-dir support header comes after the market tool headers, and in one CLI test the view and predict headers are mixed up. This makes the files noisy to review, and any file touched later picks up unrelated formatting churn. I want these files brought back in line with the house style so a format check passes cleanly. Behaviour must stay exactly as it is, and every test must keep checking the same things.

The update-run test file compiles and its tests express what they should. The problem is layout only. Many statements go well past the column limit. Examples are the `kRunDate` constant, the one-line `for` loops in `Records` and `ExpectFullStore`, the `return` in `StoreBytes`, the `control.transfer` lambda, and the long `EXPECT_*` calls with trailing `<< message` streams. In the include block, `tests/support/temp_dir.h` sits below the `tools/market` headers, which breaks the alphabetical grouping. The CLI update test and the other CLI test have the same two faults, and the quote client test and the store generator in test support have the long lines, so I fix them in the same pass.

These files were probably edited without the formatter being run. The fix I want is the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next person who runs the formatter gets a second round of diffs. If I match what it produces, the files stay stable. So single-statement loop bodies go onto an indented next line instead of gaining braces, long argument lists break after a comma and align under the first argument, and `<< outcome.message` moves to a continuation line.

Some spots need a close look to be sure the meaning does not change. In the failed-days test, the expected message is one long concatenation of `DateText(...)` calls and Japanese literals. Reflowing changes only where the line breaks fall between `+` operands, not their order. The literals themselves are never split, so every byte of the expected text stays the same. The `cases[]` table in the nothing-read test keeps the same three rows, with each row's message moved to a second line. In the quote-file test, the `Put` call with six concatenated CSV lines now starts its string on a new line. Adjacent literals still join into the same string.

The expected `Rec` table in the stock-list test needs the most care. Its comment "the second 1305 matches at the match position" belongs to `{3, 1, 205}`. When that row becomes too wide, the formatter puts `{3, 1, 205}` on a line of its own with the comment beside it. That keeps the comment attached to the record it explains, which is better than leaving it trailing after four entries. The element order and values do not change, so `EXPECT_EQ(Records(base_), expected)` compares against the same vector.

Outside tests, the store generator's `WeekdayOf` becomes a braced multi-line body, and the `throw` and `SaveLines` calls in `WriteStore` wrap. None of this changes logic. The include reorder is safe only if no header relies on being included after another. Each header should be self-contained, but a compile of every touched target is what confirms it. In the CLI tests, the shell command strings are built by the same concatenations, only broken at different operands. The quoting around paths, `'`, `>'` and `2>'`, has to come through untouched. The same goes for the argument order of the `execl` call.

Nothing new needs a test. What I need is for the whole test suite to build and produce the same pass and fail results as before, since every assertion keeps its operands. I also want the formatter, run over these files, to report no changes, because that is the outcome this task is after. If the project has a CI format check, it should go green for these files afterwards. Whether other files still fail that check is worth a separate look.